A database whose "-wal" journal SQLite cannot use comes out of preparation empty or unreadable. This happens when the journal header names a different page size than the file, or when its frames leave a page no tree can read. We lose every row the last checkpoint already wrote. The database should instead read as of its last checkpoint. The tool should also say plainly, in the log and after the dump, which databases had their journal set aside.

Today the copy path copies the main file and, if present, the "-wal" beside it, then commits. A journal that cannot be copied is dropped, but one that copies fine and is unusable is folded in anyway. A bad page-size field or a corrupt frame then spoils the whole copy, so readers see nothing. I want the copy to be checked after folding. If the fold fails, or the result does not read whole, I recopy the main file alone. If that reads whole, I keep it and mark the journal as set aside. If the main file alone is no better, I go back to the old behaviour of folding the journal, so a file that was already damaged gains nothing by losing its log. Recopying has to clear any stale "-wal"/"-shm" first.

The header therefore needs a per-preparation flag, plus two static queries. One asks whether a given original, in its current state, sets its journal aside. It can be answered from a remembered verdict keyed by the original's path and checked against its identity, because the prepared object may be gone. The other lists every original set aside this process, so the dump tool can warn on stderr. Tests should pin down several things. A log with a mismatched page size must yield the checkpoint rows and report the journal set aside. A healthy log must not be flagged. A changed file must be asked again.